The frame picture settings panel beside the picture has a hard-coded width. Its titles and coordinate labels use the system fixed-pitch font, which may lack Japanese glyphs and does not follow the application font size. When the font is larger than the default, or when the selected title is drawn in bold, the labels can be cut off at zoom 1. The panel should be at least as wide as it is today, and wide enough that no title or rectangle value is ever truncated. The labels should use the editor's Japanese-capable monospace font.

Today BuildSettings calls setFixedWidth(292) on pnlFrameSetting. It builds the label font with QFontDatabase::systemFont(FixedFont). That font is whatever the platform offers, probably without the Japanese glyphs the titles need, and its size does not follow the widget's font. The titles and values sit in a grid inside that fixed 292 pixels. Once the text grows with a larger application font, or a title turns bold when its tab is selected, the labels simply get clipped.

I want the panel's width to come from its content, with 292 kept as a floor. I'll name the floor kFrameSettingMinWidth in the header so the test can use it too. The panel gets setMinimumWidth of that value and a Fixed horizontal size policy, so it takes its size hint and does not stretch into the picture's space. The font becomes DefaultMonospaceFamily from CellText.h, the editor's family, with a TypeWriter style hint as fallback and the pane's own point size.

I could just let the labels report their size hints, but then the panel would jump in width as the bold title moves between tabs or a value changes length. Instead I give each title a minimum width measured in the bold variant of the font. I give each value a minimum width equal to the widest possible rectangle text, every coordinate at five places. The width then stays steady whatever is selected or shown.

The edit boxes in the row below could otherwise widen the panel on their own. I set their horizontal policy to Ignored, so they share whatever width the labels settle on. I also give them a minimum width of "-0000" plus a small margin, so a coordinate still fits.

The test pins the floor first: the ComponentsAtStart check becomes "at least kFrameSettingMinWidth" instead of exactly 292. A new test builds a TMiniWindow while the application font is 12pt, then restores the standard font. It shows the window, loads ZMOTION.LST and confirms zoom is at index 0. It checks that lblDef1 actually resolves to DefaultMonospaceFamily. Then it cycles through all three tabs, processing events so the layout follows the bold title. On each tab it asserts that every title and value label is non-empty and that each label's contents rect is at least its text's advance. It also checks that each label lies inside the panel's rect.